Several source files, including the archive extraction code, have drifted from the project's formatting rules. Some lines wrap early when they would fit within the line limit. Others run past the limit. Includes are out of order: sys/stat.h comes before locale.h. A pass of the project's formatter would reshape all of these, which adds noise to any later change that touches them. I want these files brought in line with what the formatter produces, so that future reviews show only real edits. Behaviour must stay exactly the same, with no change to logic, messages or signatures.

The extraction file has a few spots the formatter would rewrite. In the POSIX include block, sys/stat.h is placed before locale.h, and sorted order puts locale.h first. The kDamaged constant is a single line that is probably too long for the column limit, so it needs to break after the equals sign. The room computation in ExtractToTemporary is wrapped over two lines even though it fits on one. The two FileStamp returns in StampOf, one for Windows and one for POSIX, are aligned to the open brace with awkward continuation breaks. The formatter's layout breaks right after the brace and indents each argument once.

The fix is to apply the formatter's output as it is, rather than picking a layout I like better. That makes the next formatter run a no-op, which is the whole point. Reordering the includes is harmless here, because fcntl.h, locale.h, sys/stat.h and unistd.h do not depend on each other's order. The Windows branch keeps windows.h on its own, so nothing moves there.

The same drift exists elsewhere, so those files need the same pass. The test archive helper has a wrapped write-and-compare condition. The archive scanning loop passes a lambda to VisitFolderPatterns and needs its whole body re-indented under the new call break. CopyGameSource and ArchiveCache::Remember have parameter lists that now fit on one line. In the cache test, the LineFor string concatenation and one EXPECT_EQ need rewrapping. I should also check the rest of the tree for anything else the formatter would touch, so this pass is complete.

No new test is needed. Every edit is whitespace or line breaks, plus one reorder of independent system headers. The existing tests for extraction, archive scanning and the archive cache should still pass unchanged. A useful check is that running the formatter again leaves the files byte-identical. The string literals also need a look: the Italian messages, including the accented characters, must come through untouched, since kDamaged and the other extraction failure messages carry them.